Each AO3 work resolves its extra fandoms and its saved fandom list against whatever global AO3 category catalogue happens to be loaded. It does not use the catalogue its search is bound to. The work's fandom pointers are only borrowed, so nothing keeps that data alive. A work should resolve fandoms in its search's catalogue and hold that catalogue for as long as the work exists, so the pointers stay valid if the global data is swapped or freed.

Today the fanfic's source file has a helper, Catalogue(), that fetches the data from ao3_catdata::ao3_catmanager. ParseFandoms and ReadRestFromFile both call it. The fandoms vector holds raw vxAO3_Category pointers, and its comment calls them borrowed from the catalogue's holder. If the manager's data is replaced, those pointers can dangle. A work can also end up reading against a catalogue other than the one its listing fandom came from.

I'll give vxAO3Fanfic a vxGen_CatHolderPtr member, catalogue_, set through an explicit constructor, so fandoms point into a holder the work keeps alive. The default constructor stays for works without a catalogue. Such a work knows only its listing fandom: ParseFandoms skips lookups when catalogue_ is empty, and ReadRestFromFile fails with its existing error message. I'm passing the holder in rather than keeping the global lookup because the fic list already knows its search's catalogue. For that reason vxAO3_FicList also gets a catalogue_ member, its read-only constructor takes a catalogue, and a MakeEntry override builds works with it. vxAO3ResColl needs a LinkCatalogue helper to supply it. The header pulls in gencatmanager.h for the pointer type, plus <utility> for std::move. Tests should check three things: a work built with a catalogue resolves extra fandom links and saved finder keys against that catalogue, a work without one keeps just its listing fandom, and reading saved fandoms fails cleanly when no catalogue is given.